Screen reader users hear the library's redraws as noise. Each time the recording pane or detail side is rebuilt, controls that one redraw creates and the next one tears down fire accessibility events. Those events can bury, or crowd out, the sentence that actually matters, such as a recording's new status or a removal message. Announcements also don't say what kind of line they are, so the user can't tell a recording status from a general status line. Screen reader users should hear only what changed, once the redraws have settled, and each announcement should carry its kind.

Today the recording pane gets rid of a view in three places, each by hand. In detach, a held editor pane is hidden, unparented and deleteLater'd. In holdEditor, the non-scratchpad views taken out of the column get the same treatment. In notesModeChanged, the replaced pane is unparented and deleteLater'd, and it is not hidden first. While those widgets wait for deletion, they are still objects a screen reader can learn about, and teardown happens in the middle of a redraw. So the assistive layer sees a stream of appear and disappear events around any sentence we announce. The announce calls pass only a widget and a text, with no word for what kind of line is being spoken.

Retirement should be one shared operation, not three hand copies. The library controller's removeAll helper does the same hide, unparent and deleteLater dance, so I am adding an AccessibleRedraw helper. The controller will hold one over the whole render, scoped to the splitter's window. I will replace every hand teardown in this pane with AccessibleRedraw::retire. That way retirement and the render-wide settling share one notion of "a redraw is in progress". The notesModeChanged path also stops differing by skipping the hide. Patching each site to also tell the accessibility layer to forget the widget would spread the same knowledge across files and drift again.

The announce calls gain a third argument naming the line. Active and saved recording status both use "recording", and tellRemoval uses "status". The kind is a plain string because the announcement code keeps pending sentences per line, so a newer sentence on the same line can take the place of an older one still waiting. That is probably why the pane's two status kinds share one name. The existing guards stay untouched: the active-status change check, the shownStatus_ comparison for saved recordings, and the early return in tellRemoval when the removed id is still listed. Edge cases I want to keep in mind are detach being called with pane_ null or holdsEditor_ false (still a no-op), and the scratchpad never being retired from the column.

Other files change with this. There is the Announcement implementation, which now waits for settled redraws up to a longest wait. The controller gets its own status-line announcements, and the detail controller and correction sheet announce with kinds too. A test should pin down three things. A view retired during a render produces no stray announcement. Two status changes on the "recording" line within one render are heard as the last one only, once. A retired widget is hidden and deleted after the event loop runs.